Test suites record message boxes through two separate helpers. Some tests read a public `texts` member on a `Messages` capture. Others use a `uitest::Recorder` from a local `Recorder.h` with its own `critical`/`exclamation` builders. Consolidate this into one shared message-recording helper so every test inspects captured messages the same way.

In this summary-window test, a `Messages` object captures what the form reports. The assertions read its `texts` field directly: `messages.texts.empty()` after a successful double-click, and an equality check against the single "(clsLoadProfile){getDB_TIME} Error" text when a series fails. The session, scroll-check and pager tests use a separate `uitest::Recorder` with `entries()` and namespaced `critical`/`exclamation` helpers. Keeping two recorders means two places that hook the message box and two styles of checking.

I'm moving those tests to a shared `MessageRecorder` under tests/support, with `critical`/`exclamation` no longer namespaced. I'm also making `Messages` expose its captured texts through an accessor, `texts()`, instead of a public field. Presumably the texts will then be derived from the shared recorded entries rather than kept as a second copy, but I still need to check that. Every caller then switches from `texts` to `texts()`, in this file and in the clsLoadProfile, clsSnapshot, clsCacheSize and ModuleDispLoadProfile tests. The expectations themselves stay as they are: empty on success, and exactly one error text on failure.